History pages and web look-ups currently open dictionary pages through a URL-opener abstraction that lives in the app layer. The way URLs are opened should come from the platform layer's shell abstraction, so the history page and its tests share one test double.

Right now HistoryPageContext carries an IUrlOpener reference. CQuestionlogPage passes it to runWebLookupCommand. The history page rig in the tests builds a CRecordingUrlOpener from app/testsupport_urlopener.h and checks its urls vector. The weblookup tests use the same double and flip its accept flag. The goal is to switch all of this to the platform shell interface. In the context that means an IShell &shell member with a note that web look-ups open in the browser. The rig then holds a RecordingShell from platform/testsupport_shell.h. The shell already handles opening addresses, so keeping a second app-level opener is redundant.

In this rig file I swap the include and replace the urlOpener member with a RecordingShell named shell. The rig constructor passes shell into the context. The page test compares rig.shell.addresses. The weblookup tests use addresses and accepts in place of urls and accept. lookUp and runWebLookupCommand probably need to accept an IShell now; that needs a look. The tests should still pin down three things. Exactly the expected URL is recorded. A refusing shell makes lookUp return false while still recording the attempt. Invalid site indexes open nothing.